Constant folding currently turns any character expression built only from constants into a stored literal, whatever its length. Something like REPLICATE("x", 60000) ends up held in memory for as long as the compiled expression lives, and an expression with many such parts multiplies that. Folding should keep only modest character constants and leave long ones to be computed when the expression is evaluated, with results unchanged either way. While in these sources, the expression code should also be brought into one consistent formatting style, with no change in behaviour.

Today `fold` collapses pure subtrees into a `Literal`, which keeps its text in `text_` and takes its `width` from the text size. The only bound on how long that text can be is `kMaxBuiltString`, 65535, which functions like SPACE, REPLICATE, PADL and STR respect when they build strings. That limit protects evaluation. It does nothing to stop a compiled expression from carrying near-64K constants, and MAX, MIN and INLIST accept up to `kMany` arguments, so one expression could carry a lot of them.

I will add a separate, smaller limit in the header, next to `kMaxBuiltString`: `kMaxFoldedString` at 4096, described as the longest character constant computed at compile time. Reusing `kMaxBuiltString` would not help, because folding up to that size is exactly the bloat I want to avoid. Turning off folding for string functions would be too blunt, since small cases like UPPER("abc") or short concatenations gain from being computed once. With the cap, folding still happens for short results. Longer results stay as the call node and are built per record, still subject to the runtime limit. The folding code probably has to check the result length before it swaps in a `Literal`. I need to look at where fold evaluates character nodes to put the check in the right place.

There are edge cases. A result of exactly 4096 bytes should still fold, since the constant names the longest allowed. A result that is not folded must report the same `width` as the literal would have, because `CompiledExpression` derives `keyLength_` from `root_->width` for character roots. I need to confirm that the parser's width for the unfolded call matches the real length. Nested cases also count: a large inner result that is then trimmed or cut short by LEFT to something small could still fold at the outer level if the whole subtree is pure.

Alongside this I am applying a consistent format across the expression sources. Access specifiers get a two-space indent, enum and table entries go one per line, case bodies move onto their own lines, and one-line helpers like `clean` and `compareNumbers` are expanded. None of this should change behaviour. Tests should check three things: REPLICATE with a 4096-byte result folds to a literal; a 4097-byte result does not fold but still evaluates and keys identically; and the existing tests still pass after the reformat.